A modeless setpoint dialog behaves like a modal one at the keyboard: when the message loop passes keys to it, Enter and Esc are treated as dialog keys and press OK or Cancel, which can apply or discard a setpoint. Enter and Esc should stay with the focused control. Tab navigation must keep working, and keys for other windows must stay untouched.

The message loop hands each message to the modeless registry's routing before normal dispatch. Routing is probably built on IsDialogMessageW, which treats every navigation key the same way. Tab moves focus as it should, but Enter becomes the default button (IDOK) and Esc becomes IDCANCEL. In a modeless window that sits next to other work, a stray Enter in the setpoint edit (id 1000) therefore closes or confirms the dialog. I could subclass each edit to answer WM_GETDLGCODE and ask for those keys. But that has to be done per control. The routing step is the one place every modeless key passes through, so I plan to filter there. A WM_KEYDOWN of VK_RETURN or VK_ESCAPE aimed at a window inside a registered dialog is reported as not taken, and it goes to normal dispatch. WM_CHAR and other key messages still need a look so that they stay consistent.

The test in CheckModelessSetpointDialog should pin three points. Enter and Esc sent to the edit are not taken. Tab sent to the edit is taken. A Tab keydown addressed to the desktop window is not claimed, so routing only acts on windows that belong to a registered dialog.